The web control class is carrying too much: beyond hosting the page, it also answers where the engine keeps its data folder and its disk cache. Callers, the end-to-end tests among them, should be able to get these two locations from the engine's own module instead of going through the control class, so the control can stay focused on a single view.

Right now the end-to-end tests get the cache folder and the data folder through QtWebControl's static helpers, EngineCacheFolder and EngineDataFolder. I'm breaking QtWebControl up: the page subclasses and the dialogs move out of it, and its navigation, document commands, zoom and scripting become interfaces it hands out. The folder locations are about the engine as a whole, not about any one control, so I'm removing the two statics from the control's header and putting the equivalents in the webengine module's namespace. The control's source already includes platform/webengine.h, so that seems like the right home for them.

In this test file, that means including platform/webengine.h and calling engine::CacheFolder() and engine::DataFolder() instead. The tests themselves shouldn't need to change: the no-cache test still inspects the cache folder, and the text-size test still expects to read "4" from the textsize file in the data folder. That way they confirm the new functions return the same paths the old statics did. I still need to search for any other callers of the old statics.